Tabs in record text get lost. The mission dialog turns every tab into four blanks as the text opens, and the main task dialog does the same to all its text on save. A record that had tabs comes back with spaces even when the user never touched them, and an unchanged mission can look edited. Tabs should still show as four blanks where they do today, but a stored tab should stay a tab until the user edits its blanks. In the main task dialog, a tab the user types should still be stored as four blanks.

Right now the conversion happens on the text itself. CMissionSettingDlg::OnInitDialog loads ExpandTabs(m_copy.Content) into the box, so the box never holds the tabs. SaveRecord then compares the box's text with m_copy.Content, and any record that had a tab compares as different, so it gets a new modification time even when nobody edited it. CCfgMainTaskDlg::SaveRecord runs ExpandTabs over the whole text, which wipes out tabs that were loaded along with the ones the user typed. The root problem is that one step does two jobs: it decides how a tab looks and what gets written back.

I want to split those two jobs inside the edit box. The box can keep track of which stretches of four blanks stand for a stored tab. Each such stretch stays a tab in Text() until one of its blanks is touched, and after that it becomes whatever blanks are left. A second setting covers the main task dialog: a tab the user types or pastes is shown as one character but stored as four blanks, while the tabs the text arrived with stay tabs. I thought about turning every run of four spaces back into a tab on save. That breaks on spaces the user typed, and it cannot tell a typed tab from a loaded one. Simply not showing tabs as blanks would change what users see.

The tricky cases are about positions. Backspace right after a tab's blanks should leave three blanks. A letter typed between the second and third blanks should split them two and two. Undoing a deletion should bring the tab back whole. Selecting exactly the four blanks and typing over them should drop the tab. Stored line ends are CRLF while the box shows LF, and the stored text can contain non-ASCII, so the mapping can't assume the two texts have the same length. In the typed-tabs mode, a pasted tab is one character in the box, so a single Backspace has to remove all four stored blanks.

This affects several callers. The mission dialog sets tabs-as-blanks display and loads Content without ExpandTabs. Its save should build the record from a copy made at open and leave the modify time alone when the content is unchanged; KeepModifyTimeWhenSame probably handles that comparison. The main task dialog turns on typed-tab storage and saves the text as it is. The in-place editor of the main task list should also show a tab as blanks but keep it as a tab, and its test should cover that. The record dialog test's expected value changes to "x\ty    z".

In the edit box's own test, I'll use a table of edits run against "A\tB\r\n\t둘째": no edit at all, typing at the end, Backspace at position 5, a letter at position 9, delete then Ctrl+Z, and replacing the selection from 1 to 5. For each row I check what Text() stores. Every row also checks that Text(), with tabs expanded and CRLF turned into LF, equals toPlainText(), so the display and the stored text can never drift apart.

A second part of the test covers the typed mode. It pastes "\tC" from the clipboard, expects the original text plus four blanks and "C", then presses Backspace twice and expects the original text again. That pins down that a typed tab is removed as a single unit.